Every page that has been rendered keeps its collected text lines until the document closes, so reading through a long document makes memory grow without limit. Only the few most recently rendered pages should keep their text lines. Older pages should release theirs, but each page should still record where its lines came from, meaning the page matrix and the device size of the render, and whether they were discarded. A reader that later needs an old page's text can then tell it must collect the lines again and can do so with the same render setup.

Today PdfPage owns a raw textLines_ pointer plus a destroy callback. setTextLines replaces the list and destroys the old one if it differs. The destructor frees the list. Nothing else ever frees it, so each rendered page holds its lines for the document's lifetime. The page also records nothing about the render, so a consumer cannot tell "never rendered" from "rendered but freed", and cannot reproduce the capture either.

I'll bound the number of pages that keep lines with a small file-level list of PdfPage pointers, sized kKeptTextPages (4), ordered by recency. Giving a page its lines moves it to the end. If the list is full, the front page is evicted and its lines are destroyed with a dropped flag set. A plain fixed array with find/copy is enough at this size. Reference counting or a weak cache would be heavier, and the destroy callback already keeps the page ignorant of the list type. The per-page state goes into a heap TextRecord holding the lines, the destroy function, a TextCapture (page matrix, width, height) and dropped. It is created lazily so that pages that are listed but never rendered carry nothing extra.

Edge cases matter here. The destructor must take the page off the list before destroying, or the list holds a dangling pointer. It should destroy without marking the lines dropped. Passing null lines clears the page and unkeeps it. If allocating the record fails, the caller's list must be destroyed at once, and callers must re-read textLines() afterwards rather than trust their own pointer. Giving the same list again, as renderPage does when it reuses the list, must not destroy it. It only refreshes recency and the capture, and clears dropped. The list is global and unsynchronized, so renders on several threads would probably need a look.

renderPage has to change. It should call setTextLines on every render, passing the page matrix and the device's page size, and then fetch the lines back from the page. The test should check several things: with kKeptTextPages + 2 pages, re-giving page 0 protects it and page 1 is the one evicted. Page 1 then reports dropped, keeps its capture width, and loses its lines. Destroying a page frees a slot without evicting another page. Re-giving a dropped page clears the flag. Clearing everything destroys exactly the kept lists.